When a model file has submodels and the viewer shows one of them, the window caption still shows only the document and program name. Users can't tell which submodel they are looking at. The caption should name the shown submodel in brackets after the document title, and stay unchanged when the main model is shown.

Today the caption helpers include QzComposeCaption, which appends title and author to a framework caption and caps the result at QZ_MAX_CAPTION. The framework caption itself, "house.mpd - Zarvel", is probably assembled where UpdateFrameTitle runs. Now the main frame gets a submodel menu and a combo box that switch what is drawn, so the caption needs to carry the shown file's name too. I'd rather build that string in a small pure function beside the other caption helpers than inline it in the Qt frame. That keeps it testable without a window, and it matches how QzStepText and QzBuildLine are already handled.

The rule is simple. An empty submodel name means the main model is shown, and the caption stays "title - Zarvel". Otherwise the name goes in brackets: "house.mpd [Walls.ldr] - Zarvel". The test should pin down both forms exactly, including the space before the bracket. UpdateFrameTitle will still need to pass in the shown submodel, and it must be called again whenever the submodel changes.